The client header drags the whole protocol messages header into every host and test that includes it. Hosts should see only the client's own frame type, and include the protocol message-type constants themselves when they need them. The renderer session test helpers must keep building and keep checking replies against that narrower interface.

RendererSession's expectReply and expectOutputEnded each declare a plain Frame and pass it to client_->receive. Inside kfp::test that name resolves only because the client header currently includes protocol/messages.h, which brings in a frame type at the kfp level. Once the client header includes its own client_frame.h instead, the frame that receive fills is client::Frame. The bare Frame no longer names it, so these declarations have to say client::Frame. I would rather spell the namespace than add a using-declaration, because the benchmark host makes the same explicit change and the code stays consistent.

The helper probably still uses message-type constants, such as the type it compares replies against, which came in indirectly before. So I include protocol/message_types.h directly, as the other hosts now do. I still need to check where describeFrame ended up, since the client header no longer declares it and any use of it here would need the new home. A test should confirm that a reply of the expected type still passes, and that end of stream is still reported as kEndOfStream.